In a program without element frames, the analyser element's properties dialog still offers a "Hintergrund" colour row whenever the element keeps its own, non-transparent background. That colour is one of the frame fields, and such a program does not keep it, so the choice is lost. The row should appear only where element frames exist. Tests also need to drive the dialog's rows directly.

Today TFP_Analyser::EditProperties creates its own PropertyDialog, adds the channel names and colours, and adds a background colour row whenever the background neither follows the panel nor is transparent. The condition never looks at the release. Where elements have no frames, the background belongs to the frame fields, so the row offers a setting that will not last. The fix is to add Release::Has(Feature::ElementFrames) to the ownBackground condition, next to the existing two checks, and to leave a comment saying why. The other dialogs gate the same way: the number display hides its frame spinner, and TLogicComponent checks Feature::ComponentOptions for its option rows.

The walk test now opens each program with the dialogs its main() installs, and it needs to see the analyser's rows. So I split the body into EditPropertiesIn(PropertyDialog&). It fills whatever dialog it is given, and EditProperties just passes it a freshly created one. That way a test can hand in its own recording dialog, and I avoid a global factory swap. A test should check that with element frames and an own opaque background the "Hintergrund" row appears, and that without element frames it does not, even when the background is opaque and does not follow the panel.